DynamicCollisionCircle's Lua binding file cannot be compiled in the same translation unit as other component binding files, as happens in unity/jumbo builds, because its file-local helpers clash with theirs. Its script bindings should build cleanly alongside the others and still expose the same methods and properties to Lua.

Today the binding helpers sit in an anonymous namespace inside Collision2D. That namespace holds `using namespace Script`, the alias `using Self = DynamicCollisionCircle`, and the method and property tables. When several binding .cpp files are merged into one translation unit, all those anonymous namespaces become a single namespace. A sibling file that declares its own `Self` for a different component then redefines the alias, and the `using namespace Script` directive leaks into whatever code follows. Probably that is what breaks the build.

I'll give the block a name unique to this component and qualify the table references in ScriptMethods and ScriptProperties. I could rename `Self` in each file instead, but that means editing every binding body, and it leaves the using-directive leak in place. The const tables keep internal linkage. The unique namespace name should keep them free of ODR conflicts. Other component binding files probably need the same rework. A unity build should compile, and Lua should still see an unchanged set of DynamicCollisionCircle methods and properties.